Looking up RTF control words is a hot path: a large document has about half a million of them. Today each word's letters are copied into a byte buffer and hashed before the table is probed. Short words should be found faster, straight from the text, without that copy.

Right now parseKeyword copies each word into a char array of kLongestName bytes while it folds the letters into the FNV-style hash, then calls keywordNamed with that hash, and the table probes m_slots and compares the letters. Most words are a few letters long, like b, par, fs or cellx. A name of up to eight ASCII letters fits in a 64-bit integer at one byte per letter, first letter highest, and that integer is its own exact key. I'll build a second open table, m_packedSlots, keyed by that packed value and slotted by a multiplicative hash that keeps the top ten bits. A probe is then one multiply and usually one integer comparison. Longer names go through a u16string_view overload of keywordNamed that compares letters where they stand in the text.

The packed index has to be filled in the constructor, after every bind, because it holds pointers to entry.keyword and m_entries must not move afterwards. Zero marks an empty slot. That works because any non-empty name of letters packs to a non-zero value. Collisions use linear probing wrapped by kSlotMask, and a static_assert ties that mask to the shift of 54. The test has to check, for names of many lengths and cases (B, PAR, pardx, ulthdash, fsmillis), that the packed lookup and the UTF-16 lookup return the same pointer as the plain name lookup. It should also check that "loch" packs to nothing, that eight-letter "footnote" is found, and that names of nine letters or more are looked up by name.